The TLS code and the socket code each keep their own private copy of the rule that turns an errno into a result value, one that must never read as -1 (waiting) or -2 (time-out). One rule should live in one place, so both always agree.

Right now this TLS file has its own ErrnoResult in an anonymous helper area, and LogTlsError uses it when ERR_SYSTEM_ERROR reports a system-level reason. The socket source has an identical ErrorResult, used by SendStep, ReceiveStep, ShutdownStep and TlsFailure. Both map errno 1 and 2 to -EIO and negate everything else. Two copies of a rule this easy to get wrong invite drift. If one side ever changed how it handles the collision with -1 and -2, TLS failures and plain socket failures would report the same errno differently. TlsFailure even falls through to LogTlsError, so one failure path mixes both copies.

I'll take the socket version out of its anonymous namespace and declare it in the ClsSocket header as SocketErrorResult. I'll rename it because the bare ErrorResult is too generic for a header-level name. This file then includes net/ClsSocket.h and drops its own copy. Making the TLS copy the shared one instead would invert the dependency, since sockets own the -1/-2 result convention. The behaviour stays the same: errno 1 and 2 still become -EIO. A test should pin that mapping, and check that a system-reason TLS error yields the same value as the matching socket error.